After a crash, the recovery prompt at startup says only "Die Messreihen der letzten Sitzung (3, zuletzt 08:10) wurden nicht gespeichert. Wiederherstellen?". That is misleading. It claims the runs were not saved even when they already sit in an experiment file. It does not say whether a recording was still running, and it is silent when a session file is damaged. It also does not say what "Verwerfen" does with the data.

The prompt should state what the last session left behind: how many runs, whether a recording was running, and when the last change was made. It should name the experiment file they were saved in, if any, and say what is damaged. It should explain that Wiederherstellen brings the data back into this session and that Verwerfen moves it to the Papierkorb for seven days, reachable under Datei ▸ Verworfene Sitzungen. Users can only decide well with these facts in front of them.

Today `recoveryQuestion(int runs, const QDateTime& last, const QDateTime& now)` receives only a count and a time. The text therefore cannot say anything beyond "not saved". `Recovery::Found` keeps the path, lock, runs and a damaged flag per journal. It does not record which runs are recordings or where the journal was last saved. Adding more positional arguments to the function would become unwieldy.

Instead I am bundling the facts into a `RecoveryFacts` struct with these fields: runs (kept runs, not counting recordings), recording, last, savedAs, damaged, and a German `damage` list. `Recovery::facts()` will build the struct, and `question()` will become a thin call through it. `Found` gains a `recordings` count, with recordings kept at the end of `runs`, plus a `savedAs` field. `Recovery` gains `damage_`.

Filling `savedAs` needs care. It is set only when every journal that has runs was saved in an experiment file and none of them is damaged. Otherwise the text would claim the data is safe when it is not. Whether the check should also require all journals to name the same file still needs a look. The "saved" state must also end as soon as anything is added after saving. That probably depends on how the journal records `noteSaved`.

Other edge cases: zero kept runs with only a recording should read "eine laufende Aufzeichnung". One run should read "eine Messreihe". Damage without details still gets the generic sentence. The date keeps its current rule: it is shown only when the last commit was not today.

The tests need changes too. The table test has to cover a run count plus a recording, a single saved run from an earlier day shown by file name, and a recording with a damage detail, each ending in the Verwerfen line. A second test should check that `savedAs` holds after saving and clears once a run is kept afterwards, and that the runs count matches in both cases. Existing callers of the old signature need updating.